Wide/narrow bar codes drawn at small odd module widths with ratio 2.5 sometimes come out unreadable. When wide elements end on half pixels, a narrow bar that follows a wide one can disappear or be drawn twice as wide. At one pixel per module this breaks the symbol, and readers such as ZXing reject it. Every bar should be drawn at its true width rounded down or up, never zero or double.

In BarCodeITFTypeGenerator::drawSymbol I walk the pattern with a float cursor, adding mw or wide for each element. I fill each bar with both its left and right edges passed through roundHalfEven. With ratio 2.5 at 1 px, a narrow bar can span 15.5 to 16.5. Half-to-even sends both ends to 16, so the bar vanishes. A bar from 14.5 to 15.5 goes to 14 and 16 and doubles. The two edges round in opposite directions. I still want the edges rounded on their own rather than rounding each width and summing. That keeps the bars on the float positions the symbol width is computed from. So I only need the rounding to go one way. I add a small helper, elementEdge, that does floor(x + 0.5f). Unlike a plain int cast it also behaves for negative coordinates. Top and bottom keep roundHalfEven, since they do not have this problem.

The header comment should say halves round up and that each bar is drawn at its width rounded down or up. The tests should cover the generator at 1 px with ratio 2.5, where the narrow bar from 15.5 to 16.5 must stay one pixel wide. They should also cover 3 px at 2.5 and 2 px at 3.0, with exact fill rectangles. Code39, which probably shares this drawing, should be read back with ZXing at module widths 2 and 3.